The step-back benchmark measures only the cold case: the first "," into a group of pictures not decoded yet, and steps inside the cache. Frame-by-frame review is now meant to read the previous group ahead while the user pauses on a key frame, and the benchmark cannot show whether that works. It needs a second measurement: the same first step back, taken after sitting paused on the key frame for a while. It should report the latency of that step against its own target, close to a cache hit.

Today Run in bench_frame_steps fetches picture 0 to build the indexes. Then, for each key frame, it steps to key - 1, which decodes the whole group before, and steps five more times from key - 2 down to key - 6 inside the cache. It reports the first step against a 400 ms target and the cache steps against 50 ms. The fetcher now reads ahead while no job waits. The decoder gets a Prefetch that uses a second reader to decode the group before the current picture's group into the cache. None of that is exercised, because the benchmark never goes idle between requests.

I'll add a third series, afterPause. After the existing steps in each iteration, I fetch the key frame itself again and sleep 1.5 s so the stepped thread can read ahead. Then I time the fetch of key - 1. I need <thread> for sleep_for. I keep it inside the same loop, after the existing steps, so the cold measurement still runs before any read ahead could have had time to fill the cache. Each Fetch sets the interrupt, so the earlier requests are unaffected. The report line uses the 50 ms target, like the cache steps, because a working read ahead should make this step a cache hit.

Prefetch gives up when the pictures from the current group's key frame up to the current one, plus one more, won't fit in the cache's room, and when the cache is empty. If the cache bound holds fewer than two 1080p pictures, afterPause may look like the cold case. That outcome is a real finding, not a benchmark bug. The header comment also needs to describe the new measurement.